The block-processing benchmark only measures whichever code path the CPU dispatch picks on the machine running it. On a machine with AVX-512 we never see how fast processing is on processors that only have AVX2, or that have neither. We need benchmark numbers for each code path (generic, AVX2, AVX-512) from one machine, so slowdowns on older hardware do not go unnoticed.

BM_ProcessBlock runs the drum loop through the plugin's block processing and reports per-frame cost, but dispatch picks the widest path the processor supports, so the narrower paths never get timed on a capable machine. I want a parameterised variant that caps the dispatch level before the run. I'll check that CpuFeatures.h has something like LimitCpuLevel that takes a CpuLevel cap, and that kGeneric, kAvx2 and kAvx512 map to 0, 1 and 2 so I can cast state.range(0) straight across. Reusing BM_ProcessBlock inside the new function avoids a second copy of the loop and the per-frame accounting. A separate registered variant is better than giving the existing benchmark an argument, because that would change its name and break comparison with earlier results.

The cap is process-wide, so after the run I have to restore it to kAvx512. That undoes the cap as long as a cap above the hardware falls back to the widest available path. I'll need to confirm that, and also that the limit is read at dispatch time, not cached before the benchmark starts. Whether this counts as a test is mainly that the three arguments run and give distinct numbers.